The trailing comments in the SimOptions struct are padded out to a wide, hand-aligned column that doesn't match the project's automatic formatter. Other files get reformatted at the same time. The code should follow the formatter's output so that formatting runs leave it untouched and real diffs aren't cluttered with whitespace noise. Behaviour must not change.

Right now the SimOptions members com, documents, panorama and sceneWidth have their trailing comments aligned to one far column. The same is true of shutterRelay, focusRelay, baud and socket. That column was probably picked by hand, and it doesn't match what the project's formatter produces. The formatter aligns trailing comments only within runs of consecutive commented lines. In this struct those runs are broken by uncommented members such as sceneHeight and the camera and head configs. So each block gets its own column, sitting two spaces after its longest declaration.

I'm only touching whitespace. The types, names, default values (3600, 1800, shutterRelay 1, focusRelay 0, baud 0) and comment text stay exactly the same. I'm not rewording the comments or reordering members, so the layout matches the formatter and nothing more. The fitting check is that the formatter leaves the file alone on a second run. Existing tests should pass without any edits, because nothing observable changes.